When a backup plan targets a server such as FTP, the plan queries hand the account password back to any client that lists plans or asks for one by id. Clients should see server plans without passwords. A client that sends a plan back with an empty password field should keep the stored one. Questions about the same server account should still work without the client resending the password.

Today registeredBackupPlans and backupPlanInfoForId build each OQBackupPlanInfo straight from the registry dictionary, so the device info goes out with OQDeviceDestinationPassword in it. existingPlan is built on backupPlanInfoForId, and the engine needs the full plan from it. I can't just strip the password inside backupPlanInfoForId: existingPlan would lose it too. So I'm adding a private storedPlan that reads the registry as it is. existingPlan uses storedPlan. The two public queries use storedPlan or the registry and then strip the secrets through OQDeviceSecrets::without. The header comments need to spell out which view is the client's and which is the service's.

Once clients only see plans without passwords, anything they send back about a server arrives without one. For that I'm adding withStoredPassword(uid, deviceInfo), which folds OQDeviceSecrets::keptFrom over the caller's stored plans. It has to fill in only when the account matches. A different user name on the same host must not pick up the password. The edge case is a modify that carries an empty password string, as the settings view sends it. The stored password must survive that, and this probably depends on how modifyBackupPlan merges the plan, which I still need to check. The test should pin down all of this. Listings and per-id answers show no password but keep the host. existingPlan still has the password, and so does a plan modified with an empty one. The lookup for another user gets no password. No log line carries the password, and the registry files get restrictive permissions.